Opening a project file decodes its bytes into lines twice. The damage check splits them once, and the load path splits them again after the check passes. That is wasted work on every load, and it leaves room for the checked lines and the loaded lines to drift apart. The lines that get checked for damage should be exactly the lines that get loaded.

Right now loadProjectLines reads the file into bytes and hands them to projectFileDamage. That function first tests for a foreign encoding, then calls splitTextLines itself to scan each line for damage such as zero-byte fill. If the check passes, loadProjectLines calls splitTextLines on the same bytes a second time to fill tmp, applies applyBlankLineRule, and returns the result. Both splits use the same function on the same bytes, so the output matches today. Still, the validated list and the kept list are separate objects that could diverge if either call site changed.

I'll split once into tmp in loadProjectLines before the check, and pass tmp into projectFileDamage as a new lines parameter. The function still needs bytes for foreignTextEncoding, so it keeps that parameter too. The split has to stay ahead of applyBlankLineRule so the check sees the raw lines. Any other callers of projectFileDamage will need the extra argument, which still needs a look. A test should confirm that a zero-filled file is still rejected with the same message and that a clean file loads the same lines as before.